Reading a relation line (`Ctabrcc::lee_linea`) is slow when the document is a budget. Each line fetches the type and class of its parent and child concepts with four separate reads of whole concept rows. In long imports this runs for every row, so it should be cheaper and still give the same values.

Today `lee_linea` fills `tp`, `cp`, `tc` and `cc` through four calls to `real_tabla("con", ide, "tip"/"cla")`. Each of these probably reads a whole concept row to pull out one field, and each runs once per line. In a budget, the concept table is a `Ccontab` with `tip` and `cla` accessors. By the comment the bulk import now relies on, those accessors answer with one short query and keep the last concept cached. My plan is to look up "con" with `base().busca_tabla`. If a `dynamic_cast` to `Ccontab` succeeds, I take all four values from it and return early. Otherwise I fall back to the existing `real_tabla` path, so tables that are not budgets behave as before.

A query per accessor is simpler and keeps one source of truth, so I prefer it to adding a batch read here. I still need to confirm that `tip`/`cla` give the same value `real_tabla` would for a concept that is missing or has ide 0, since `l.com` or `l.des` can be 0 for a root. A test should read lines from a budget and check that their types and classes match the old path, including a line with a missing parent.